Indexing a large registry text currently validates the entire text as UTF-8 in one pass after the line scan has finished. That means walking a big buffer a second time, after its early bytes have long left cache. Validation should happen as the lines are read, with the same results: bad UTF-8 anywhere still rejects the text.

Right now indexRegText scans lines with `lines.next`, builds entries, and only at the end calls isValidUtf8 on the whole `text`. The comment there says this ordering is so a file that is out of order is mostly not read twice. For a large file, though, that final check re-reads memory the loop touched long ago. I'll keep a `checked` offset and, once the distance from `checked` to the start of the current line (`first + lines.lineStart()`) reaches 64 KiB, validate that span and advance `checked`. Since lines end at '\n', which never appears inside a multi-byte UTF-8 sequence, cutting at a line start never splits a character.

After the loop, only `text.substr(checked)` remains to validate. That covers the tail, and also the whole text when the loop finishes before any chunk was done. The test should use text over 64 KiB with an invalid sequence both early and late, expect nullptr in each case, and expect valid large text to index the same as before.